The on-screen log keeps every line for the whole session. A poll left running for days or a week keeps adding lines until memory runs out. We want a cap on the number of lines kept. Past the cap, the oldest lines should go and the newest line must always be kept. Memory should then stay flat. A view reading the log must still be able to tell which line each row is, so it can keep the user's place.

TLogLines only grows today. Append places the text in a block through Place and pushes one packed entry onto FEntries. Clear is the only thing that frees anything. I'll add a limit, kNoLimit by default, so nothing changes unless the caller asks for it. Dropping one line per Append would erase from the front of FEntries on every line, which is linear work per line. Instead, once the count reaches FLimit, I drop down to FLimit minus a tenth of the limit, with the batch at least 1. That leaves room for this line plus batch minus one more, so the erase cost spreads thinly across the lines.

Text is laid into blocks in order, and an entry keeps its block index in the bits from 36 up. So every block before the first kept line's block holds only dropped lines. I can erase those blocks and shift every entry's block index down, without moving any text. If nothing is left, all blocks go. A dropped count lets a view map its rows back to the lines. Clear resets it. Tests should pin down three things: a batch leaves as one row removal, the last row stays in view, and a scrolled position stays on the same line.